Cancelling a movie conversion sometimes fails to stop it. If the cancel lands just as a conversion starts, the conversion runs to completion and its output is kept, as if nothing had been cancelled. A cancel should always stop the current conversion and discard the movie's output, whatever the timing.

Today ConvertContent calls converter_->Start whenever source and output paths are non-empty. It takes any S_OK as success and stores the output as the content's tempPath with the WMV file type. A cancel aborts the converter, but a converter resets its abort event at the start of each run, probably as the test fake does inside Start. An abort that arrives before that reset is lost, and the run finishes normally. Making the converter's reset atomic with Cancel would mean changing the converter interface. It is simpler to let the manager recheck its own cancelled state. I skip Start entirely when IsAccepting is false. In OnProgress, which a running conversion reports through, I call Abort again if the stage is no longer accepting. After Start, an S_OK while not accepting becomes S_FALSE, so the output is dropped and nothing is recorded as failed.

A test should cancel inside Start before the reset. It should then check that there is one start, the manager ends up not busy, nothing is posted onward, the output file is gone, and the failed list is empty.